Counting the records whose text property contains a string is all or nothing today. A search window that counts while the user types has to wait for the whole count, and on a large database that stalls the UI. I want a way to count a bit at a time under a time budget, reading partial counts as lower bounds. The final count must equal the whole count. If the database changes partway, even from another process sharing the store, the count must still end right and not skip or double-count.

Right now CountText finds the handle, checks the text and property, refreshes, and calls MatchingOids. That goes through the full-text index when it can, and otherwise walks every record's text in file order. It returns matches.size() in one go. Nothing is kept between calls, so a caller can't stop and come back. I'll add a resumable count. The caller holds a progress struct with the count so far, a done flag, the last index row counted, and the database version. Through the index I can pick up at a stored row, and the position has to cover both record and property, so a stop between two properties of one record neither skips nor counts twice. I'll pull the plain walk out of MatchingOids into WalkMatches. The non-indexed path (text too short, index missing or behind) then counts everything in one call and is done. The old CountText becomes a single unbudgeted call.

The tricky part is concurrent change. Rows already counted may have been deleted, or new ones written ahead of the position. Rather than try to patch the count, I'll compare the database row's version on every call and start again when it moved. Refresh runs first, so another process's writes show up too. The budget should cover the whole call, catch-up included. A zero budget still has to make progress, a few dozen rows, or a caller looping could spin forever. A finished progress is returned unchanged.

This test should pin the cross-process case. Fill 1000 matching records, build the index, take one zero-budget slice (not done, some counted), and have a peer process delete 10. Once the deletion shows here, finish the slices. I expect 990, the index still ready, and agreement with the whole count.